The record index keeps its own copy of how many records the level's tree was fitted over, even though it already holds that tree and can ask it. The duplicated count is state that can drift from the tree and makes the class harder to read. The class should hold only what it needs, with behaviour unchanged.

Today RecordIndex's constructor binds level_ to *fitter.kdTree and also copies fitter.kdTree->size() into a member, fitted_. It then uses that number to decide whether any guard records were added beyond the fitted ones. If there are added records, it allocates added_ for m - fitted_ positions and stores each basis function's index as its value. The member seems to serve only that setup, and level_ already answers the same question. I will check that no query method reads fitted_; removing the field and rebuilding will catch any use I miss.

The plan is to compute a local fitted from level_.size() at the top of the constructor and drop the member. Reading it through level_ rather than fitter.kdTree keeps one source for the count. The early return when m equals fitted stays, so with no added records addedTree_ stays null just as before. The index arithmetic (i - fitted) is the same. A test should check that joined answers are still ascending and complete, both with and without added records.